Only the pan/tilt tests get a settled serial line today. In them, every write the program makes and every pause it takes waits until the simulated camera has heard all the bytes, answered everything it will, and those answers sit in COM3's input queue. Every other updater test still runs on a raw line. What the program sees at each wait therefore depends on how quickly the camera's thread got scheduled, and those tests can flake. All tests built on the base updater fixture should get the same settled line on COM3, not just the pan/tilt ones.

Right now the pan/tilt fixture does the work itself. Its SetUp installs a counted line on kCom and hooks afterWrite to a private Settle, and its TearDown clears afterWrite and removes the test device. That Settle is a hand-rolled poll against a five-second deadline. It waits until the camera has heard `line->written` bytes, has gone idle, and `line->read` plus the queued count covers what the camera sent. The base UpdaterFixture has none of this. Its pause hook only records the pause, so tests built directly on it race the camera thread.

I'll move the counted line and the settling into UpdaterFixture. SetUp installs the line with pty::InstallCountedLine(kCom) and wires afterWrite to Settle. The pause hook also calls Settle, using cvi::GetInQLen(kCom) as its count of waiting bytes, so a pause only ends once the answers have arrived. TearDown clears afterWrite and calls serial::RemoveTestDevice(kCom). The pan/tilt fixture then drops its own copy of all this and uses the inherited `line` and Settle.

I won't copy the polling loop up into the base class. Settle will call camera_sim::SettleLine, which the run fixture's settledLine seems to share, so the two probably use the same settling logic; I should confirm that. The line is now installed before any camera starts, so the fixture's byte counts can't assume they begin at zero. StartCamera therefore records `line->written` and `line->Taken()` as writtenBefore_ and takenBefore_, and Settle passes only the deltas. The predicate treats a negative queue length as settled. With the port closed, nothing reaches the program until it opens the port again, and whatever was waiting at the close stays in the line until then. Settle returns early when there's no camera. The second camera on COM4 stays uncounted, and the header should say so. The Vanished and WaitUntilGone handling that the old code did explicitly now has to happen inside SettleLine, and I need to check that it does. The new Camera::WireCount probably lets it poll without copying the wire record.

Tests should pin down the following. Existing pan/tilt cases still pass with no seconds spent waiting. Base-fixture cases that write and then pause see the camera's full answer in the input queue. A camera that closes the line part-way doesn't turn into a "the line did not settle" failure. A case where the port is closed at a pause doesn't hang.